A program that closes into the tray and frees its GL driver keeps pinning more heap memory on every release, because glibc's per-thread caches of freed blocks hold onto memory. It should run with those caches turned off so that repeated close/show cycles do not leave its heap increasingly pinned. The test should verify this.

The test AWindowClosedIntoTheTrayLetsGoOfTheGlDriverAndComesBackDrawn starts the program and waits for its window. It asserts that HoldsGlDriver is true for the pid, then loops through close/show rounds. Each time the driver is released, the freed blocks probably sit in glibc's thread caches. Those blocks keep heap pages pinned, so the footprint grows instead of shrinking. The fix is in the program, which probably re-executes itself with GLIBC_TUNABLES carrying glibc.malloc.tcache_count=0. That code still needs a look. Here I only have to pin the observable outcome.

The cleanest check is the process's own environment. I can read /proc/<pid>/environ, split it on NUL, find the entry that begins with GLIBC_TUNABLES=, and look for the tcache_count=0 setting inside it. A missing variable or an unreadable file counts as false. Tunables can list several settings separated by colons, so a substring search works better than an exact match. The test should run this check right after the driver hold is confirmed, before the rounds begin. I use EXPECT rather than ASSERT so the round checks still run if it fails.